The order registration, stock upload and new-books sheet loaders refuse long lists even when each line has only a few filled columns. They appear to budget as if every line filled all of the window's columns (19, 18 and 12), so a narrow sheet of half a million lines or more is turned away although it holds far fewer cells than a wide one that would pass. Such lists should load completely, with no message, and stay within a reasonable memory and time bound. The cell limit should still apply to sheets that truly hold too many cells.

The windows probably take their line allowance from a cell budget divided by their own column count. A list that is long but narrow is then refused on its line count alone, even though it has few cells. The fix to the reader comes first. This test file is where I pin it down for the three stock loaders, the way the Aladin and book-info windows get their own long-list tests. The figures are chosen to sit just past what each window's column count allowed: 530,000 lines of 8 columns for order registration, 560,000 lines of 1 column for the stock upload, and 840,000 lines of 2 columns for the new-books sheet.

Reading that many lines must not just succeed. It has to stay bounded, because the windows keep every line as a row of texts, make each grid column a text, and then build the grid. By my estimate that comes to roughly 940 MB for the order window and 580 MB for the stock window at the peak. Measuring memory inside the test runner would be unreliable, and one runaway case would take the whole suite down. So each read runs through TestKit::InChildWithin, which gives a child process a ceiling in megabytes and 60 seconds. The ceilings are 1200 MB, 800 MB and 300 MB. The last one is for the new-books path, which only streams lines to a callback and holds no grid.

The sheets themselves come from HostileSheets::XlsxPlainList, which writes the sheet XML through a side file so the generator never holds it whole. Its header row uses shared strings, and its later columns alternate between numbers and titles. PlainListCell gives me the expected text for any line and column, so I can check the last line's key without keeping the data. For order registration that is kTitle, column 8. For the stock upload it is kMngcode, column 1. For the new-books sheet it is the second text passed to the line callback.

Each reader returns a single string: the dialog messages joined, then the line count and the last key. The line count is rowCount for the order grid, FilledRows for the stock grid, and the count reported by RegBook::ReadBookSheet for the new-books sheet. An error caught by TestKit::ErrorOf counts as a message unless it is the no-error marker. The expected string is an empty message part, then the full line count and the last key. A refusal, a truncated read or a shifted column will each show up in that one comparison. The dialogs are cleared before each reader so one case's messages don't leak into the next.

The file needs QFile to remove each generated workbook after its run, since these files are large and three sit in one temporary directory. It also needs the OrderMngLogic and VorevAroLogic headers for the column constants, and ChildRun for the child-process helper. The login and the clean database match the other stock sheet tests. The cell-limit message elsewhere now also tells the user to clear unused columns and rows or split the list, so refusals that still happen point at a remedy.